Processing the last client of a multi-client EFW2 run, or resetting that run, rewrites several files at once: the submitter file, the processed-clients list, the master file, and each client's file. We do not yet check that a failed file operation partway through leaves the run exactly as it was and that retrying counts the client only once. We also do not check that a stop mid-step is finished or undone the next time the files are opened. The federal EFW2 run should have the same coverage the other journaled multi-file steps get.

ProcessClient and ResetRun each touch several files, and the run state lives across the submitter file, the processed-clients list, the master file and the per-client files. The existing EFW2FileTest cases cover a full two-client run and a failed write, but not every failing operation in turn, and not a stop at each point. The run has a journal, found through EFW2RunJournalFile(files.submitterFile), and LoadRun reads the run back. So the checks I need are about the journal's promises: either nothing changed, or the next opening completes or reverses the step.

I will not hand-write a test per failure point. I will describe the step with a JournaledStep from the shared JournaledStepChecks support and hand it to ExpectFaultsChangeNothing and ExpectStopsFinishOrUndo. The NJ tests use these same helpers. A JournaledStep needs six things: the watched files, the directories involved (the submitter file's folder and efw2Dir), the journal path, a restore of the in-memory run, and the action. The sixth is a check made after reopening, which calls LoadRun and asserts that TotalRecords equals 2 times the processed count. Each client has two wage records. That invariant catches a double-counted retry and a half-applied step.

For the fixture, a subclass of EFW2FileTest processes Acme Tools with ExcludeFinal set, remembers its client file name, closes the employee set, and opens BETA renamed "Beta Works" with employees. processLastClient clears ExcludeFinal and sets FinalPending, as the screen does before Process. The reset step first processes the last client normally, then wraps ResetRun, so it resets a non-trivial run. The restore lambda copies run by value at construction time. For the reset case, that copy is taken after the preparatory process, which is right, because the state before the reset is the baseline.

Edge cases to watch: the second client's file name depends on CompanyFileName at the time step() is built, which is BETA's, so it is evaluated inside step. The first client's file has to be captured before switching clients. The four tests are fault-per-operation and stop-per-operation, each for process and for reset. Nothing else in this file should need to change beyond including the support header.